The settings dialog tests do not cover the Enter key. A user who types an editor path into the field and presses Enter expects the dialog to close and keep that path, as if OK had been clicked. Nothing checks today that OK is the dialog's default button or that Enter stores what was typed. A change to the dialog template or its handler could break this unnoticed. A test should lock it down.

The Settings fixture opens the dialog through the Hidemaru button. Its End helper closes the dialog with one of four ways: clicking IDOK or IDCANCEL, posting Escape through driver::PressEscape, or the close box. It then polls until the window is gone. The existing test covers storing the path on OK only. Nothing sends Enter, so whether OK is the default button is never checked. The driver already gains a general key-posting helper beside PressEscape, and it aims the key at the focused control, which is where a user's Enter would land. I need a PressEnter built on the same path.

I add a third sentinel, kEnter, next to kEscape and kCloseBox. I pick a negative value so it cannot collide with IDOK or IDCANCEL. End learns to press Enter for it, and its comment gains the new option. This keeps the new test in the same shape as the others, so I avoid posting keys inline.

The test starts from a deleted settings key, opens the dialog and sets the editor field to a plain path. It first asks the dialog for DM_GETDEFID and expects IDOK with DC_HASDEFID. A failure there points to the template rather than to the key handling. Then it ends with Enter. It checks that the window is gone, since End only waits and does not assert. Last, it checks that the stored value is the typed text with its terminating null, matching how the other tests read StoredValue.